The native-function tables and some long calls in this codebase are laid out inconsistently. Some column alignment is hand-padded, some entries are one per line, and some calls wrap early. The source should match the project's formatter output at its wider column limit, so that diffs stay clean and no one hand-aligns tables again.

In the blob function table, kBlobFunctions, the second NativeDef on the "swap2" row is padded so it lines up under the longer "castf2i" row. The formatter, run with the current wider line limit and array alignment, puts that second column at a different offset. The same drift appears elsewhere. The regexp methods sit one per line even though pairs would fit. The system function table's padding is too wide. The date slot initializer and the fopen call in the file constructor wrap earlier than the limit requires.

I will not hand-tune each table. I will reformat these files with the formatter so the output is reproducible. Only whitespace and line breaks change. Every entry keeps its name, function pointer, arity and type mask, and keeps its order within its array. No test should observe any difference, so the real check is that the build is unchanged and that rerunning the formatter produces nothing new.